The service needs hardening in several places, without changing how the game talks to it.

- **Logs:** a request can put line breaks into a log line, so one entry can look like several.
- **Sign-ups:** one address can post sign-ups without limit, and each one costs a slow password hash.
- **Reply headers:** replies carry no headers that stop other sites framing the password forms or stop browsers guessing content types.
- **Cookies:** the session cookie ignores whether the public URL is https.
- **Ambiguous lengths:** requests whose body length is stated ambiguously are read anyway.

Each should be fixed.

Right now `withLog` only swaps a missing log sink for a no-op. Whatever callers pass goes straight to the sink. The error handler writes `request.method`, the raw `request.path` and the exception text into one string. `sendGameReply` builds the cookie with `SessionToken_SetCookie(reply.sessionToken)` and has no idea how the service is reached. No reply gets framing or content-type headers. The library keeps connections alive between requests. POST /member/join goes straight to its handler whatever the address. The game's login handler is passed only the body.

For the log, I want one place that guarantees a single line, so I wrap the sink inside `withLog`. Every line then passes through `LogText_Line` before it is written, and no caller can forget. Fields that come from a request or an exception, the path and the `what()` text, are also marked with `LogText_Field`. That way a reader can tell where the field starts and ends.

The refusals have to happen before the body is read, so a route handler is too late. I use the server's pre-routing handler and put the decision in a member, `refuseEarly`.

- **Ambiguous length:** a request with more than one Content-Length, or with one Content-Length plus a Transfer-Encoding header, gets a plain 400 message page.
- **Sign-up limit:** a POST to /member/join is checked against a `RateLimit`. It is keyed by `RateLimit_AddressKey(request.remote_addr)` and timed by `settings_.clock()`, allowing 20 sign-ups per 600 seconds. That is enough for a room full of new players. Past the limit the request gets a 429 page pointing back to join.

The handler cannot close the connection, so a refused body left unread would be parsed as the next request. Setting the keep-alive max count to 1 avoids that, and the game makes one request per connection anyway.

The protective headers go in the post-routing handler, so pages, game replies and error pages all get them without each route remembering to. Those headers are `X-Frame-Options: DENY`, `X-Content-Type-Options: nosniff` and a CSP with `frame-ancestors 'none'`. That CSP sits beside any policy a page sends itself. Browsers enforce every policy they receive, so the two don't conflict.

For the cookie, I compute once in `registerGameRequests` whether `settings_.publicUrl` starts with "https://". Each handler captures that value and passes it to `sendGameReply` and on to `SessionToken_SetCookie`. Behind plain http the cookie must not carry the https-only flag, or the game would lose its session.

Other places need to change with this:
- The header gains `signUps_`, declared between `pages_` and `server_` so the initializer order matches, plus the `refuseEarly` declaration and the rate_limit.h include.
- `GameRequests::login` now takes the client address, which its own failed-login limit needs, and chk4.asp passes `q.remote_addr`.
- Page authentication likewise passes `request.remote_addr` to `Authenticate`.
- log_text.h has to provide both `LogText_Line` and `LogText_Field`.

The tests should pin down the following:
- Two Content-Length headers give a 400 and never reach a route. Content-Length with Transfer-Encoding does the same, while a single Content-Length passes.
- The twenty-first join POST from one address inside the window gets a 429 while another address still succeeds. The same address succeeds again once the test clock moves past the window. A GET of the join page is never counted.
- The three headers appear on a game reply, a member page and an error page.
- Set-Cookie carries the https-only flag only for an https public URL.
- A path containing a line break produces exactly one log line.
- A second request on the same connection is not served.